Several client test sources (the Getir, YemekSepeti, Trendyol and relay-branch tests) no longer match the project's formatting style. One-line PrintTo bodies, lines longer than the configured width, misaligned trailing comments and unsorted using-declarations make these files differ from what the formatter produces. Any later edit then brings in unrelated whitespace churn, and reviews get noisy. Bring these test files in line with the current formatting rules without changing any test, expectation or parameter name. Every test should build and pass exactly as before.

These test files still carry an older layout. Each parameterised suite defines its PrintTo helper as a one-line function, for example the one that writes t.name for TokenFailure and c.name for StateChange. Several EXPECT_PRED1, EXPECT_EQ and ChangeStatus calls run past the line width the formatter now enforces. So do a number of TokenFailure and StateChange initialisers. In the StateChange struct, the trailing comment after `bool ok;` does not line up with the one after `int rowState;`. In the relay-branch file, `using testing_clients::SimClientTest;` comes before `using sim::SimFault;`, which is out of alphabetical order.

My reading is that these files were formatted by hand or under looser settings. The style probably now forbids short functions on a single line, uses a narrower column limit, aligns consecutive trailing comments and sorts using-declarations. A formatting run over the tree would rewrite all of these spots. That is the churn I want to absorb in one change, so later functional edits stay clean.

I will rerun the formatter over the affected test files and not hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would just move things again. The result is whatever the configuration dictates. The PrintTo helpers get multi-line bodies. Long argument lists break after the opening parenthesis or align under the first argument. Aggregate initialisers in INSTANTIATE_TEST_SUITE_P wrap their trailing fields onto continuation lines. Long string concatenations break at `+` operators. The same treatment applies across the Getir file and the YemekSepeti, Trendyol and relay-branch files, so the whole suite is consistent.

The risky parts are the string literals, because the expected messages are compared exactly. Raw strings such as the JSON bodies with `cancelReasonId` and `cancelNote` must stay whole. Any split has to fall only between `+` operands. The existing adjacent-literal pair in the "Refused" case ("...Unauthorized," followed by "message:Token is invalid...") must keep its two pieces unchanged, so they still concatenate to the same text. The Turkish text such as "Token Alımında" and "Ürün kalmadı" contains multi-byte UTF-8. Wrapping must not touch those bytes, and I should check that the break points look sensible given how the tool counts width.

Nothing outside whitespace and declaration order should move. The parameter names, like "NoTokenMember", "OnTheWayOwnCourier" or "YemekSepeti24Minutes", feed the instantiation name generator, so they must come through unchanged or test IDs would shift. Reordering the two using-declarations has no semantic effect, since both names are still brought into scope before use. Field order in the aggregate initialisers stays the same, so each case still binds the same values to state, deliveryType, courier, action, error, ok, rowState and rowCourier.

For verification, the suite should compile and every test should pass with the same set of test names as before. Running the formatter in check mode on these files should then report nothing to change. A quick review of the new layout should confirm that only whitespace, line breaks and the using-declaration order have changed. If any expectation string is altered, the exact EXPECT_EQ comparisons on ErrorMessage and request bodies will catch it immediately.